Loading a skin checks that the path names a regular file and then opens it by name in a separate step. If the path is swapped for a pipe, a device or something else between the check and the open, the load can hang waiting on it or read from it. The same gap also turns a file that vanishes in between into an error rather than a missing skin. Skin loading should open only regular files, treat anything else as missing, and report a record that is too short, just as it does today.

Today ReadSkinFile asks QFileInfo whether the path is a file and returns false if not. ReadFirstRecord then opens it with a plain QFile, throwing IoError on an open failure, on a failed read and on a short read ("Read beyond end of file"). The type check and the open are separate steps on the path, so what gets opened is not guaranteed to be what was checked. A FIFO put there in between would block the read. A file deleted in between gives "Cannot open …" instead of the false that a missing skin normally gets.

The alarm store and the skin tool are moving to the shared RegularFileReader, and the picture loader to ReadRegularFile. I'll do the same here. ReadFirstRecord takes an already opened reader and reads kSkinRecordSize bytes from it. A short result still throws the same "Read beyond end of file" message, and the bytes are copied into the fixed array with std::copy. ReadSkinFile calls RegularFileReader::Open and returns false when it gives nothing, which probably covers both a vanished path and one that is not a regular file at open time. That keeps "not a file counts as missing" true across the whole sequence. I keep the QFileInfo check in front as the cheap common path and add a comment saying folders, FIFOs and devices count as missing. Whether the reader throws on a failed read, as the old read<0 branch did, still needs a look.

Tests should cover four cases. A FIFO at the skin path makes ReadSkinFile return false without blocking. A folder returns false. A file shorter than one record still throws IoError with the unchanged message. A full record loads as before, including the HourMiddlePos default of 50.